The level editor in the web page can compile, check, solve and draw packs. It cannot make a new map, though, so a designer who wants a generated level has to leave the page and run tarvo-pack generate on the command line. I want the editor to offer generation. Given a size, box and player counts, features, a seed and a time limit, it should make one map, and that map should be the pack the command would write with the same options, byte for byte. It should report progress while it works, so a long search does not look frozen. If it cannot make a map, it should say why clearly: the settings are bad, or time ran out.

This module already gives the page its compiler, checks, solver and cell pictures, and the solver runs in a Web Worker through tools_solve, which reports to Module.onProgress-style callbacks through EM_JS. Generation belongs in the same place. The command's side is the template: tarvo-pack generate parses options, validates them with generate::settingsProblem, and then loops over makeMap. That loop, including the pack text and its first comment line, lives in the command's own source, so the web module cannot reach it. The plan is to move commandLine into the generate library next to a makePack that runs the loop, totals the Progress counts, builds the text and checks the whole pack again. Then tools_generate can call makePack(s, 1, ...) and give back exactly what generate --count 1 writes.

There is one catch with validation. Some checks only existed in the command's option parser: the ranges for min-turns, candidates, seed and memory, and the board-fits-screen check. A form in a web page skips that parser, so those checks go into settingsProblem itself, and the limits become shared constants in the header (kMaxMinTurns, kMaxCandidates, kMaxSeed, kMaxSolverMegabytes, kMaxCount). The command then uses the same constants and drops its own screen check.

I keep the export's parameters simple. Width, height, boxes, players, minTurns and candidates are plain ints, and settingsProblem judges them. Features come as the same text that --features takes, parsed by generate::parseFeatures. The seed comes as a string of digits, because a JavaScript number cannot hold values up to kMaxSeed exactly. parseSeed rejects empty input, non-digits and anything over 18 characters before it accumulates, so there is no overflow, and then it compares against kMaxSeed. The memory arrives as a double, so I require a whole number from 1 to kMaxSolverMegabytes. I check that with a negated range test, so NaN fails as well, and then I check for an integral value. The time limit must fall between 0.001 and 1e7 seconds, again written so that NaN fails. minTurns 0 means the default, which settingsProblem allows and commandLine turns into defaultMinTurns.

For time, I use a steady clock started just before makePack. The keep-going callback calls reportGenerateProgress with drawn, judged, kept and elapsed seconds, and returns whether time remains. The seconds-left callback hands the remaining budget to the solver. Progress is reported before every candidate, so the worker can post it to the page.

The result is JSON in one of three forms. "made" carries the text, the turn count, proven, lowerBound, expanded and the counts. "time" carries a message and the same counts, for when no map came out. "error" carries a message. If makePack's final check finds faults, the generator broke its promise, so I return an error that asks for a report rather than hand over a bad pack. The counts include the passed-over reasons (unsolved, tooShort, oneRun, warned, timeNet) and the elapsed seconds.

Tests should pin down several things. The text from tools_generate must equal the file from tarvo-pack generate --count 1 with the same settings and seed, including the first comment line. Each bad input should produce the matching error: a non-digit seed, a seed over the limit, fractional or zero memory, a NaN or tiny time limit, and a board that does not fit the screen. A very short limit should yield "time" with counts. The command's accepted ranges should stay as they were before, now coming from the constants.